The transient engine can only simulate a circuit as a whole. We want to run it as one block of a larger circuit that has been split into pieces. To do that, other blocks need the waveforms of selected nodes. A block must accept breakpoints discovered elsewhere while it runs. It must be able to run past a given time on its own natural steps. Printed rows must be handed over incrementally. And if a source that mirrors an upstream node actually draws current, the split is invalid, so this must be detected and the whole circuit simulated instead.

Today TransientEngine offers start, advanceTo and finish. advanceTo steps toward `until`, clamped to the stop time, and so it truncates steps at that boundary. That suits a single run. In a partitioned run it would force every block onto the others' sync points. I want an advancePast that keeps calling step with the stop time as target until loop_.t reaches `until`, so each block keeps its own step sequence. acceptPoint is the single place where a point is committed. That makes it the right hook for recording watched node voltages into shared NodeTrajectory objects, passing the switched flag. When step lands on a breakpoint, the trajectories should also be told they have a corner, so that interpolation across it is avoided.

The inputs of a block are modelled as sources that follow upstream nodes. The split is only valid if nothing in this block drives those nodes. A plug-in terminal with no matrix entries could still push current there unseen. So at each accepted point I check the branch current of every input source. Above kInputCurrentLimit (1e-9 A) I throw a new InputDrivenError, derived from SimulationError and naming the source, so the caller can fall back to a whole-circuit run.

addBreakpoints has to merge new times into breakpoints_ beyond loop_.nextBreakpoint. It must drop times at or before the current time plus a small merge tolerance, and times past stop. It must deduplicate near-equal times and keep stop as the final entry. takeRows hands over the rows printed so far and forgets them; its exact form still needs a look at RowSampler. Tests should pin down several things: advancePast stops on its own step and never cuts a step short, breakpoints are merged correctly, and InputDrivenError is thrown when an input draws current.